The MPRIS interface answers a bad loop status or a non-local OpenUri with a D-Bus error. It should do so only when the call really arrives over D-Bus. OpenUri should also refuse a file URL whose path decodes to contain a NUL byte, because a playlist cannot hold that name.

Today setLoopStatus and OpenUri call sendErrorReply from inside the adaptor. That only has a meaning while a D-Bus message is being handled. The adaptor probably has no calledFromDBus context of its own, so the error could be misrouted, and a direct in-process call would hit it too. The service object is the one that can check calledFromDBus, so I am giving MprisService a refuse(error, text) that sends the reply only in that case. Both adaptor call sites go through it. I am doing it this way rather than guarding each call site on its own, so the rule lives in one place.

pathOfFileUrl decodes percent escapes, so a %00 in the URL leaves a NUL in the path. I check that after the local-file test, reply InvalidArgs with the URI in the message, and skip runLater. The desktop test should pin down three things: an unknown LoopStatus leaves the loop at Playlist, a non-file URI returns NotSupported, and Tunelet keeps running afterwards.